When a `return` takes a lone array or list, its argument stays wrapped in a single-item node, so `return @a` is not treated as returning the array's elements. `return` should pass a bare array or list through unchanged, keeping list semantics.

`list_arg_for_op` already chooses the argument shape by operator. `OP_PRINTF` turns a flattened scalar into a LIST, and `OP_PRINT` reduces it to an ITEM. For `OP_RETURN`, an `OP_ITEM` node whose only child is an array or a list probably passes through as an ITEM. Later stages would then see one item instead of the array or list it carries. I want `OP_RETURN` to look through that wrapper when its single child is an ARRAY or a LIST and return the child itself. I'd rather do this in `list_arg_for_op` than patch each consumer of return values. The check must stay narrow: an item with several children, or one holding a plain scalar, keeps its current shape.

Tests should pin three things. An ITEM wrapping `array("a")` comes back as `ARRAY(~STAB a)`. An ITEM wrapping a flattened array comes back as the LIST inside it. Under `OP_PRINT`, a flattened `OP_ASLICE` stays a LIST and is not reduced to an ITEM the way a plain `var` is. That last case guards that the print path keeps treating slices as list-valued while I change nearby logic.